On Windows, the names the front ends print come out with every backslash doubled. Every path there is full of separators, so a folder in an error message or an entry's line reads as "C:\\in\\a.jpg". Windows output should show a backslash as a single one. Elsewhere, names should keep their current escaping.

Today PrintableName writes each control byte and each byte that is not UTF-8 as "\xNN", and it doubles a real backslash. The doubling exists so that a name holding the literal text "a\x0A.jpg" cannot look like an escaped line break. That ambiguity cannot arise on Windows, because no name there holds a backslash. Doubling there only corrupts the separators in the paths we print, and the CLI messages print folders with a trailing separator. The documented contract needs to say this, and the implementation should leave the backslash alone under _WIN32.

Windows names come in as UTF-16 and are converted to UTF-8, or to WTF-8 for half of a pair, so they carry no bytes that are not UTF-8 but a lone surrogate's. C1 and DEL bytes should still be escaped there. The tests should pin a Windows name such as "b\x7F\xC2\x9B.jpg" printing as "b\\x7F\\xC2\\x9B.jpg". They should also check that an unknown input folder message ends in the platform separator and not in "/". The POSIX cases stay as they are.